The script parser accepts absurd numbers. A wait can be any finite number of seconds, a passes count can be any non-negative long, and an array index is silently truncated to int. Scripts with such values should be refused at parse time with a clear message, before anything runs.

Right now secondsOf parses a double and rejects only junk, non-finite values and negatives, so a wait of a huge number of seconds parses fine. countOf parses any non-negative long, and setCommandOf then does static_cast<int> on the index, so an index past INT_MAX wraps into something else. These values are almost certainly typos, and letting them through means a script stalls or writes the wrong element instead of failing up front.

I'll replace both helpers with one numberOf template that takes an upper bound and returns nothing for anything outside 0..most. The bounds go in the header as kMostWaitSeconds (a year) and kMostPasses (a billion), so the header comment can document them. I'll write the condition as !(value >= 0 && value <= most) so a NaN or infinity fails it too, which is why cmath can go.

Snap's seconds should share the wait limit. The index becomes an int parsed with bound INT_MAX, so the cast goes away. The wait and set error messages should state the ranges, and the passes message probably needs the same.

Tests should cover the exact bounds being accepted and one past each being refused: 31536000 seconds, a billion passes and 2147483647 as an index. They should also check that "nan", "inf" and "-0" behave as intended.